The slipstream and wake routines (SLIPVEL, INDVEL, GMINFL, SETXW, bladeTriangle, wakeInducedEfficiency) all take the whole run context. You cannot tell from a signature which rotor data a routine reads or writes. Calling or testing one of them means building a complete run, and the header pulls in the run definition. Each routine should take only the pieces of state it actually uses: geometry, operating point, external flow, blade solution, solver workspace, and a message sink where needed. Const-ness should show which are inputs and which are outputs. Numerical results must not change.

Right now each of these routines has a form that takes a `ModelRun &ctx` and immediately reaches into `ctx.s`, a `RotorState`. The bridging overloads show that this state works as a geometry, an operating point, an external flow and a blade solution all at once. `bladeTriangle(ctx.s, ctx.s, ctx.s, ctx.s, ...)` passes the one object in all four roles, and the `SLIPVEL` overload passes `ctx.s` as the flow. So the split into `RotorGeometry`, `OperatingPoint`, `ExternalFlow` and `BladeSolution` already exists. The trouble is that these entry points hide it behind the context, so INDVEL looks as if it could touch anything, including the message sink.

The fix is to sort every field access by where the field belongs. From `OperatingPoint` come `stationCount`, `bladeCountReal`, `stationRadius`, `stationWidth`, `tipRadius` and `tipRadiusRatio` — no, those are geometry. The operating point supplies `advanceRatio`, `wakeAdvanceRatio`, `ductOn`, `ductVelRatio`, `flightSpeed` and `influenceKind`. The external flow supplies `wakeBodyRadius` and `nacelleAxialVel`. The solution holds `gam`, `inducedTan`, `wakeRadius`, `wakeWidth`, `wakeInducedTan` and `wakeTipRadius`. The influence and sensitivity matrices (`inducedTanGam`, `inducedTanAdw`, and the wake Gam/Adv/Adw arrays) are Newton scaffolding. They go in a `SolverWorkspace`, which I expect `RotorState` also provides, though I should confirm that. FARWAKE and the potential-flow influence routine elsewhere need the same treatment, so everything follows one convention.

Const-ness comes straight from the reads and writes. INDVEL reads the workspace and writes the solution. SETXW writes both the solution and the workspace, and it also needs a `MessageSink` because it reports when its Newton loop on Xw fails to converge. GMINFL is the awkward one. It writes the workspace, reads `sol.gam` for `inducedTanAdw`, and also sets `op.influenceKind`, so the operating point has to be non-const. I'll state in the header that this is the only field of `op` it writes. SLIPVEL only needs `flow`, `tipRadius` and `flightSpeed`, so I'll document those units and make callers pass them directly.

I considered keeping the thin `ModelRun` overloads as conveniences. I'm dropping them instead. If they stay, callers keep using the opaque form, and the header keeps including `model/run.h` when it could include just the messages and state headers. Removing them means every caller has to change, both inside this file (SETXW and wakeInducedEfficiency called the old SLIPVEL) and in the solvers elsewhere. I still need to find those callers. `farWakeFinite` gets the same split, taking geometry and operating point in place of a whole state.

The arithmetic must stay exactly as it is. INDVEL's column-by-column accumulation exists so each row still sums over j in ascending order. The change only renames where values live, so the float results should stay bit-identical. GMINFL still zeroes the full matrix before filling the diagonal, keeps the capped tip-loss exponent, and still gives the duct case no tip loss. SETXW still carries the inner tube radius and its sensitivities forward in the same order.

For tests, the main check is that the refactored routines give bitwise-identical results to the current ones across a ducted case, a free-tip case, and a case with a slipstream profile. GMINFL should change only `influenceKind` in the operating point. SETXW should still send "SETXW: Xw convergence failed" to the sink when the iteration exceeds its limit. These routines can now run on separately built parts without a full run context, and a test that does that would confirm the new signatures really are self-contained.